When checksums are turned on, the reorder search still treats the full disk size as room for files. It ignores the checksum list and set index that every disk must also hold. So it can accept orders that overflow a disk, or fail to flag units too large to fit. The size check should match the real packing.

Today ReorderSearch converts diskBytes straight into diskKB. It sizes each unit from units[i].totalSize alone, then compares sizeKB against diskKB to reject units that cannot fit on one disk. The packer now reserves room on every disk for the checksum list and the set index before any file goes in. It also charges each file record the cost of its checksum line. The search's check therefore disagrees with PackDisks: a unit that just fits by raw size can still be impossible once checksums are on. I'll take packer.ChecksumReserve(units) off the disk size, clamped at zero so a huge reserve can't go negative before the unsigned cast. I'll also add packer.ChecksumLineCost for each record in the unit, using the unit's rootFolder. I call the packer's own functions rather than redoing the arithmetic here, so the two can't drift apart.

When checksums are off the reserve is 0 and I skip the per-record loop, so the search behaves as it does now. Folder records cost nothing, because ChecksumLineCost returns 0 for them. A test should use checksums on and a unit whose raw size fits the disk but whose size plus line costs plus reserve does not. The search should refuse it with the "too large to fit on one disk" message, and the same unit should be accepted with checksums off.